When Spacing Check runs on a drill database that is nearly full, it changes the job piece by piece and stops partway. Each move the store refuses pops up the same "database is full" box again, often many times, and the job is left half-checked. Instead, the check should first find out whether the store has room for every hole it would add. If not, it should change nothing and show one box saying what it needs and how much room there is, with no summary and no undo step. With just enough room, it should run normally.

Today Spacing Check works through the hits and asks the store for a new slot each time it moves a hole to D9 or splits a stepped hole. When the store refuses, it shows "The drill database is full: it holds at most 1,000,000 entities." and carries on. A hit that shows up in several pairs is tried again at each pair. The current test pins that down: three stacked hits between two close holes give nine identical full-store boxes and then the usual summary. One hole has really moved, five live entities remain, and the job is in a state no one asked for. That is the bug. The user gets a flood of boxes, a partly applied check and an undo step that covers only part of the work.

The cause is that the command never asks, before it starts, how many new slots it will need. Everything it adds comes from deciding which hits fail and which stepped holes must be split, and all of that is known before anything is written. So I want the check to work out its plan first, count the slots that plan adds, and compare that with the free room up to `TDrillEntities::HighestIndex`. If the count is larger, it shows one box and returns before touching the store or the undo journal. The box keeps the store's full-store sentence and adds "Checking the spacing needs N more; there is room for M." and "Nothing was changed." The other way the code suggests is to go ahead and, on the first refusal, roll back through the undo journal. But that still leaves a half-made operation to unwind, and it cannot easily name how much room was missing. Counting first is simpler and gives the user a number they can act on.

The counting has to be right at its edges. Deleting an identical hole or a pilot hole adds nothing, so it adds nothing to the count. I also should not credit it as freed room, because the store's room is about the highest index, not live count. A stepped hole with hits too close to something must be split into one hole per hit, so its whole hit count is added. Each hit that is moved adds one. The needed number depends on the clearance: the same job needs more at 0.04 in than at 0, because one more pair counts as too close. When the room exactly equals what is needed, the check must proceed and fill the store to `HighestIndex`, not refuse by one.

The refusal has to leave no trace. The stepped hole keeps its pattern of three offsets, the live count is unchanged, `DrillEntityCount` does not move, and the last undo step is still whatever came before. In the test that earlier step is one I open as "Setup" before padding the store. Only the single box is shown, with no summary after it.

The same all-or-nothing rule probably belongs in the other commands that fill a store: expanded-slot conversion, Expand Steps on the rout side and Automatic Cleanup on the CAD drawing. They should share the message shape so that a refusal reads the same everywhere. Those commands and their tests still need their own look.

For this test I build a stepped hole of four hits with one hit near another hole, an identical pair, and a pair that is close only at 0.04 in. I pad the store with deleted filler to six below the limit. At 0.04 the check must say it needs 8 and has room for 6, and change nothing. At 0 it must run, report one identical hole deleted and two holes moved to D9, leave eight live entities and fill the store exactly, under a "Spacing Check" undo step.